Command-line wording such as "open one group at a time with --group N" is written directly into the palette-reading code. Callers that are not the command line then get advice about flags they do not have. The palette code should report only the facts, and the caller should decide how to phrase any advice.

Today GroupHint parses the head with ReadPaletteForm. It returns "" for a fault, for fewer than two groups, when one group holds more than kMaxColors, or when all the colours together fit. Otherwise it builds the whole "--group N, N from 0 to groups-1 ... --group all" sentence itself. That mixes a fact about the file with the command line's vocabulary, in the same way DescribeResult's "(--advance-fails-at)" and the swatch "give --swatch" text do. I'll have the function return the number of groups, with 0 for every case that used to give "". I'll rename it GroupsToOpenOneByOne so the name says what comes back.

Callers like OpenWhole and OpeningDiffers then pass that count to caller.Advise with Hint::kOpenGroups. Session::Advise keeps the old sentence so the command-line output stays as it was. I'll update the header comment. The test should assert counts of 10 and 17, and 0 for the four refusal heads, including a single group and perGroup over the limit.